Exported diagnostic packages still carry credentials. Event messages go through the usual sanitizer, which only hides words next to markers like "Bearer". A bare text-provider API key such as "sk-live-…" in a message stays in the export. In payloads, a member like "api_key": "abc" or "Access_Token": 12345 keeps its value because the value itself looks harmless. Packages are meant to be handed to other people, so they should contain no provider keys and no values of credential-named members, however deeply nested. The diagnostics workspace should keep showing messages as they are stored.

Today `read_package_contents` passes each event message through `sanitize_diagnostic_message`. That function redacts words that hold a sensitive marker and the word after them, then truncates. `sanitized_payload` walks the JSON and applies the same function to every string, keeping keys and structure. Neither step looks for the provider key prefix, and neither looks at member names. So `{"api_key":"abc"}` survives unchanged, and a non-string value such as a number or a nested object under a credential name is never replaced. I don't want to make `sanitize_diagnostic_message` itself stricter, because its other callers should keep their current behaviour. Instead the package gets its own text sanitizer, `sanitize_diagnostic_package_text`, which also redacts any word in which the key prefix starts a word. That relies on `contains_word_start` and the shared prefix constant now living in base text code. The `[redacted]` placeholder also moves to a shared constant, so I use `REDACTION_PLACEHOLDER` here.

For payloads, I check each object member's name, ASCII-lowercased, for the parts "key", "token", "secret", "password" and "authorization". If any part matches, I replace the whole value with the placeholder, whatever its type, so nested objects and arrays go too. Nulls and booleans stay, since they reveal nothing and are useful when diagnosing. Array elements have no names, so they are only recursed into. Substring matching over-redacts names like "keyboardLayout". I accept that: a loose match costs a little context, while a tight match could let a credential through.

The test should feed messages and payloads through a real package and assert the exact output. It should cover a key inside parentheses, a key right after a CJK character, and embedded "task-sk-1" and "ask-me" that stay. It should also cover mixed-case member names, nested credential values, and null and boolean values under credential names. Finally, it should grep the raw package text for leftover secrets and confirm the workspace still shows the stored message.